The environment record, the console helper name and the fatal-error report builder sit in the shell layer. Any code that only needs the data folder, screen size or crash text therefore has to depend on the shell. Other pieces are moving out as well: the icon cache is going to sources and the information window to menu. This part should live in a lower, platform-level home so that lower layers and tests can use it without pulling in the shell.

Right now this test file includes the shell environment header. It sets up a temporary data folder through shell::MutableEnv(). It builds the helper path from shell::Env().data_folder and shell::kConsoleHelperName. The fatal-report test calls shell::BuildFatalErrorText and holds the result in a shell::FatalErrorText. The problem is not behavioural. The environment, the helper name and the crash-report builder are shell-level names even though the settings store, the catalogue refresh and the console helper file all only read data-folder, program-folder, screen and .htm-handler values. I am moving them into the platform namespace under platform/environment.h, not leaving forwarding aliases in shell. Aliases would keep the old dependency alive and hide which callers still reach up into the shell.

WriteConsoleHelper stays in shell here, so this file mixes the two namespaces. That is intended. The helper writer is shell behaviour, and only the environment, the helper name and the report builder move. The tests keep their meaning. The unwritable-folder case must still leave no "missing" folder behind. The fatal report must still contain the division-by-zero message and the error address, with the same CRLF layout. Other tests change too: settings store, save-kill, catalogue refresh, the catalogue probe and launch. They all switch to platform::MutableEnv(), and the resets use platform::Environment{}. Any remaining shell/environment.h includes elsewhere probably still need a sweep.